The Ethernet mask information form builds its profile table with no known row limit. Other ACL forms each carry their own local maximum or none at all. The form should use the same profile row bound as the other ACL profile tables, so that limits are consistent and kept in one place.

Today TEthernetMaskInformationForm::FormCreate passes SynchronousTableOptions() with no argument. The table options therefore do not know how many profile rows the table can hold. The IP mask form has its own local constant, MaxProfiles = 14, with a comment saying profiles 1-14 are the most rows the table can hold. The IP rule form has a similar local MaxRules of 14 * 128. I would rather not copy another local constant into this file. Instead, I'll move these bounds into a shared header, AclKeyRanges.h, and have the Ethernet mask form pass AclProfileRows, the same value the IP mask and packet content mask forms will use.

In this file the work is the new include plus the argument. The rest of the options, including RowStatusColumn, RowStatusCombo and KeepsRowStatus, are unchanged. The shared header needs a check that AclProfileRows keeps the 14-profile value the IP mask form relied on. It's also worth confirming that this profile table really follows the same 1-14 bound rather than something specific to Ethernet. A test should pin down that the options the form builds carry that row limit.